Place matching reads American records poorly. A bare county like "Suffolk" or "Essex" always becomes the English county, so "Boston, Suffolk" or "Salem, Essex" is placed in England, while "Bedminster, Somerset" goes to England only as the county when the gazetteer knows the town only in New Jersey. In New England, "York, Me." and "York, York Co., Me." give York County rather than the town of York. A state abbreviation such as "Pa." should mean the Pennsylvania town, not Belém in Pará. Township and town wordings, and notes like "(now Conn.)", should also resolve. Genealogical records written this way need to land in the right place.

Today the part reader takes a bare county that names a county of Britain or Ireland (read_bare_british_counties) and drops every United States place from that part, unless a later part names an American region or country. It also rules out "US" for that part. That is right for "Sudbury, Suffolk", where Sudbury is a Suffolk town. It is wrong for "Boston, Suffolk": Boston lies in Lincolnshire, not Suffolk, so the English reading finds no town, while the American Suffolk County does hold a Boston. The rule looks only at the county's name and never asks which county holds the town in the first part.

I plan to keep the British default and let the first town settle the question. When the part names a British county bare and no American part follows, I ask whether American counties of that name hold a town of the first part's own name, and whether the British counties hold such a town in them or near them. Nearness matters because county bounds have moved: Bedminster was Somerset's until 1897, and Deptford Kent's until 1889. If only the American county holds the town, I drop the British Isles places instead of the US ones and leave "US" not ruled out. If a later part names a land of the British Isles ("Acton, York, England"), I skip the lookup and keep the British reading. The lookup consults the gazetteer, so it can fail, and read_bare_british_counties has to return a Status that parts_of checks with BV_TRY_STATUS. I chose this over a fixed list of American county names because "Suffolk" or "Somerset" alone cannot decide the matter. Only the town can.

That changes an existing case here. With a New Jersey Bedminster in the fixture and no English one, "Bedminster, Somerset" should now be the New Jersey town. Wedmore, which no county holds, keeps the old English-county answer. I update the comment above the test to match.

New England needs a separate fix. Where a post-office town is named like an area in the answer, added_town_stands rejects it, so "Gloucester, Virginia" stays Gloucester County. In New England, though, records write a town bare and give a county its word. An in_new_england check on the area's admin1_code (ME, NH, VT, MA, RI, CT) lets York's post-office town stand. The whole-row expectation for "York, York Co., Me." therefore moves from its area to the town. For this to work, places need their state code, so the test helper sets admin1_code the way the builder does.

The state-abbreviation handling, the township and "Town of" wordings, and "(now Conn.)" probably live in other code that still needs a look. The tests should pin their outcomes here either way.

In a new fixture with Pennsylvania, Pará, English and Massachusetts counties, New Jersey, Connecticut and Maine, the tests should pin these outcomes:
- "Bethlehem, Pa." and "Bethlehem, PA" give the Pennsylvania town, not Belém, while "Belém, Pará" still gives Belém.
- "Boston, Suffolk" gives the Massachusetts town, and "Sudbury, Suffolk" stays English.
- "Chester, Chester Co., Pa." gives the Delaware County town and Chester County at medium.
- Piscataway "Twp." in either order gives Middlesex County, New Jersey, and "Piscataway Twp." alone gives nothing at medium.
- "Town of Sudbury", "in the Town of Sudbury" and "Sudbury Town" give the town.
- The Woodstock note of today gives Connecticut's Woodstock.
- "York, Me." gives the post-office town.